The bus report leaves out too much, and its save dialog offers nothing useful. The PDF gives no hint of which bus it came from. Its column heads can come out broken up. The save dialog proposes no name that says what the file is or when it was made. The CSV is reached only by typing a .csv extension into the PDF dialog. I want four things. The report should name the bus it was taken on. Its one-word heads should print whole. The save dialog should propose a name built from the report, the port and today's date. The CSV should have its own menu entry. Technicians keep many of these files and need to tell them apart.

Today the end-to-end test has a single Report helper. It triggers the QAction named "ActBusReport" and answers the file dialog with a name in a temporary folder. The only test that saves a report inlines its setup. It searches up to two detectors, presses node 1, double-clicks it in the tree, and waits until the panel shows "#1 : ". The export code gets its CSV by checking whether the chosen path ends in ".csv". It builds the report inline from the journal and a clock, and it never sets which bus the report was taken on.

The fix itself lives in the export and PDF code. That code will probably pull report building into something like CurrentBusReport, which also fills in report.bus from the status bar's first field. A format argument will let a separate CSV action write a CSV directly. A proposed file name will come from a shared file-naming helper. My job in this file is to pin all of that down from the user's side. The new test needs the same detector setup as the existing one, so I move it into a protected helper, FindTwoReadFirst, and the old test calls it. Report gains a second parameter for the action's object name, defaulting to "ActBusReport", so the CSV entry can be triggered with "ActBusReportCsv". The FileAnswer member moves out of private, because the test must read what the dialog was offered through files_.proposed. The other fixtures are being opened up the same way.

For the proposed name I state it exactly. It is "Отчёт_по_шине_", then the port's base name, "_", today's date as yyyy-MM-dd, and ".pdf". I take the port from form().VSModbus.PortName() through QFileInfo::fileName, because a device path like /dev/ttyUSB0 must not drag its slashes into a file name. I use the live date instead of a fixed one. A test run near midnight could in principle flip the date, but I accept that risk.

For the bus line I check that the flattened PDF text contains "Шина: " followed by whatever StatBar.text(0) shows. That ties the report to what the window displays and not to a value hardcoded in the test. For whole heads I take each head from BusReport::Heads(), split it on spaces, and require every word to appear bounded by whitespace or by the ends of the text. A head squeezed into a narrow column and broken mid-word would then fail. pdftotext tends to glue a lone letter onto the neighbouring word, so I skip words of two characters or fewer. Otherwise the test would fail on extraction artefacts and not on layout.

For the CSV entry, the proposed name must end in ".csv". The saved file must start with the UTF-8 BOM followed by "Адр.;", since the BOM is what lets Excel read the Cyrillic. No "table.pdf" may appear beside it, which proves the entry writes only the table.

Edge cases are already covered by the existing tests. The empty-tree test still expects a message and no saved file. The existing CSV line checks still hold for an unread detector, shown as "—;—;не прочитан". New includes for QDate and QRegularExpression are needed here. I rely on QFileInfo arriving through an existing include; I need to confirm it builds.